The code that renders the desktop app state as JSON writes every object member as two separate calls, a key and then a value, glued together with the comma operator. The loops over patients and progress records use the same trick. This reads oddly, and nothing ties a key to its value: a key can be written with no value, or paired with the wrong kind of value, and the result is malformed or wrong JSON. I want each member written as one unit, so that a key can't be left dangling. The rendered JSON must stay exactly the same in both layouts.

Today StateWriter has a key() method and separate value writers: string, optional_string, boolean and integer. key() calls element() to place any separator, writes the quoted name, and then writes a colon, followed by a space when pretty_ is set. write_patient, write_progress and render_app_state call key() and a value writer in one expression joined by a comma. The loops over state.patients and state.progress do the same with element() and the per-record writer. It works, but the comma operator hides two statements in one. Nothing links the key to the value that follows it, so a forgotten or mismatched value goes unnoticed until someone reads the output.

My plan is to give StateWriter member(name, value) overloads, one each for const std::string&, const std::optional<std::string>&, bool and std::int64_t. Each one calls key(name) and then writes the value the way the old writer did. The value writers then have no other callers, so they can go. key() stays public because the nested containers ("patients", "progress", "settings") still need a bare key followed by open(). The loops become ordinary braced bodies with element() and the write call as two statements.

I prefer overloads to, say, a member_string, member_bool and so on. Overloads let the field's own type choose the encoding. A field that changes from std::string to std::optional<std::string> then starts writing null without any call site being edited. Since member() goes through key(), separators and the pretty spacing come from the same code as before, so the bytes should not change.

Overload resolution is the thing I have to watch. The string overload takes const std::string&, so std::string fields match exactly, and a std::string_view argument won't compile at all, which is fine. A string literal, though, would convert to bool ahead of std::string and quietly write true. No caller does that now, but it is a trap worth remembering. The integer overload is only clean if the argument is exactly std::int64_t. A plain int would be ambiguous between bool and std::int64_t. I need to confirm that DesktopPatientProgress::levelId is declared std::int64_t, which it probably is given the old integer() call. The bool fields, completed and shareAnonymousUsageData, pick the bool overload. The optional fields age, lastPracticedAt, the recording and composite paths and MIME types, and activePatientId all take the optional overload and still write null when empty.

Nothing outside this file should need to change as long as StateWriter is used only here. I'll still search for other callers of the old value writers before dropping them.

A test should render a known DesktopAppState in both StateLayout values and compare it with the expected text byte for byte. The state should have more than one patient and more than one progress record, so the element separators get exercised. It should have one optional field set and one empty, to check both the quoted string and null. It should cover both true and false and a levelId with several digits. The same strings should pass before and after the refactor.